The benchmark's "open" rows report a peak memory figure that is not the open's own. Opening runs in a forked copy of the benchmark, which already holds the large generated tree, so the reported peak carries that tree along and says little about what opening a file actually costs. I want the open rows to report time and peak memory for opening alone, in a process that starts without the generated tree. Save timings and the trmtool convert rows should keep reporting as they do, and the benchmark output should stay a single table.

Today save and open go through InChild, which forks the benchmark and runs a lambda in the child. The child times its own work, writes the seconds down a pipe, and the parent reads them and takes ru_maxrss from wait4. Save and open both use it. The trmtool convert row uses a separate RunTrmTool that forks and execs TRMTOOL_PATH, timing from outside. It has its own wait and status handling.

The flaw is that a forked child starts as a copy of the parent. By the time BenchFiles forks, GenerateTree has built the full tree, and those pages belong to the child too. The child's peak resident size is therefore the tree plus whatever the operation allocates. For open, the number that matters is what loading a file costs, and that gets buried.

My fix is to run the open in a fresh program image. The benchmark re-executes itself via "/proc/self/exe" with "--open FILE", and main dispatches to OpenAndReport before doing anything else. That function opens the file, prints the elapsed seconds on stdout, flushes, and leaves through std::_Exit. It exits 0 only if NodeCount equals kNodes, and skipping normal exit means the parsed tree is never torn down node by node. That fits the TrmTool change elsewhere, which keeps the read document in document_ until the tool is destroyed for the same reason. Since convert also needs fork, exec, a pipe and wait4, I fold both into one RunProcess(program, args, timeOut). With timeOut it uses the seconds the child printed, so process start-up and exit stay out of the open figure. Without it, it uses wall time measured from just before the fork, as RunTrmTool does. The child's stdout is pointed at the pipe and the parent reads it to end of file before waiting. Save no longer needs a child at all, because its row never showed a peak. I time WriteDocument directly in BenchFiles.

I considered keeping InChild and freeing memory in the child first. But the tree is const in the parent, and freeing copied pages does not lower a high-water mark that has already been reached. I also considered generating the files from a separate process. That would leave the open child clean, but it moves the problem rather than removing it.

On edge cases, Measure now defaults seconds to -1. Any abnormal exit or non-zero status, including a failed execv that ends with _exit(127), leaves -1, as before. One gap is a child that exits 0 but prints nothing: std::atof would then read 0. That cannot happen with OpenAndReport as written, but it is worth knowing. "/proc/self/exe" ties the benchmark to Linux, and it resolves in the child after the fork, so it still names the benchmark binary. Running convert with stdout on the pipe is harmless, because the output is read and dropped.

To check the result, compare the open peak with the generated tree's size. It should now track the file and the parsed document rather than sit above the tree. I also still need to confirm that the kernel does not carry the forked process's high-water mark across execv, because that would spoil the figure. A quick run with a small file, next to the large tree, would settle it. A deliberately wrong node count or a missing file should show -1 in the row.